When several boards are programmed at once, and especially when a station runs in --loop mode, the only view of what is going on is the terminal of the machine doing the work. Nobody else can see which board each port is on, how far along it is, or how boards and attempts ended. Nobody can ask the station to wind down without reaching that terminal. An operator should be able to serve a live station console alongside a gang run with --console. It should show per-port board starts, progress and outcomes, and accept a request to stop the station between boards.

The gang runner builds one Target per port, starts a worker process for each, and a follower thread per worker decodes the worker's event lines in followWorker. In station mode (--loop), answerReady and feedWorker hand each worker a board, an optional serial and a Go. The endings are recorded in three places. finish covers a port that is done. boardEnded covers a station board that has ended. takeStationReport covers a single attempt. Each of these writes a report line only when gang.report is set. Nothing outside the process hears any of this. A station can also only stop by itself, either when station->passed reaches options->count or through an interrupt.

I will open the console inside runGang, once the Gang is built and before numbering or starting workers. I will give it a stop callback whose context is the Gang. That is why Gang gains pointers to the console and to the targets vector. If opening fails, runGang returns the fault code at once, before any worker has started. After the follower threads join, I close the console and only then summarise. That ordering means every board line has been delivered before it goes away. Passing null everywhere when no console is asked for lets the hook calls stay unconditional. The console helpers probably accept a null console and do nothing. I need to check that they do.

The hooks go exactly where the report lines are made. consoleBoardStarted goes after Go is sent in both answerReady and feedWorker. It carries the serial only when numbering is on. consoleBoardLine goes in finish and boardEnded, marked as final. It goes in takeStationReport for an attempt, marked not final. In the attempt case I pass target->report before it is cleared, which is not the same value as the reportLineOf line written to the file there. I should check that this is the text the console wants. consoleWorkerEvent goes in followWorker as each decoded event arrives. To tell ports apart the console needs a stable index, so every Target records its position. I could have keyed the console by port name, but an index matches how the targets vector is already ordered.

Workers only emit the structured report that these lines rely on when startWorkers asks for it. Today it asks when there is a report file or a loop. A console alone has to trigger it as well, so the condition also tests that options->console is non-empty. Outside this file, Options gains the console address, token file and host fields. The program command registers the console options and checks them alongside the other target options.

Stopping reuses the station's own ending path rather than killing workers. stopStation takes targetsLock, sets station->done, calls endIdleWorkers and notifies stationChanged. From then on no board is granted, and boards under way finish normally and are counted. Without --loop there is no Station, so the callback returns and does nothing. The stop arrives on a console thread, which is why it must hold the same lock the followers use. The Gang is const there, but the station it points to is not.

Tests should cover several things. A stop request during a loop run grants no more boards and lets the current ones end with their outcomes counted. A stop during a non-loop run changes nothing. The console receives a started line per board, with a serial only when numbered. It receives attempt lines as not final and board lines as final. Events reach the console even without a report file. A console that cannot be opened makes the command fail before any worker starts.